The power-signal handler always reads the real monotonic clock to decide whether a second SIGTERM or SIGINT is a repeat of the same press or a new one. Because of that, the death test has to sleep past a full second to see the process end. That makes it slow, and at the one-second edge it can be flaky. Tests should be able to supply the time the handler reads, so they can step it forward exactly. When no test does this, real runs should behave as they do now.

Right now onPowerSignal calls clock_gettime(CLOCK_MONOTONIC) and turns the result into nanoseconds. It tries to record that time in sFirstSignal with a compare-exchange from 0, and compares any later signal against kSamePressNanoseconds. Since the clock is wired in, the test has to usleep just over a second between signals. It also can't check the exact bound at 999999999 ns against 1000000000 ns.

I'll move the clock read into a plain monotonicNanoseconds function. The handler will call whatever function pointer is stored in an atomic, which starts out set to that function. OSHostSetPowerSignalClock stores a replacement, and null puts the monotonic default back. The handler reads this pointer, so I'll add a static_assert that the atomic is always lock-free, the same way sFirstSignal has one. The header has to explain that the supplied clock runs inside the signal handler and so must be async-signal-safe. It also needs cstdint for int64_t. One edge case: the clock must never return 0, because sFirstSignal uses 0 to mean "no signal yet". The test should start its fake clock at some non-zero time. It should then show that a repeat 999999999 ns later leaves the process running, and that one more nanosecond ends it.